Today the launcher refuses any command-line argument that is not one of its own options, and the game always starts with only the program name as its command line. Arguments meant for the game, such as a file to open or its own switches after "--", should pass through to it in their original order.

Right now entryParseArgs runs getopt_long with "+:", so it stops at the first argument that is not an option, and afterwards it refuses with "unexpected argument" if optind < argc. main then hands sysInit a SysCommandLine with argc 1 and argv pointing at argv, so the game sees only the program name. To pass the rest through, I drop the "+" so that GNU getopt permutes the non-options (and everything after "--") behind the options, in their order. I keep ":" so a missing value is still told apart from an unknown option. I also keep optind = 0 so parsing restarts fresh. Then I record optind as firstArgument instead of refusing.

In main I build the game's command line as a slice of argv starting one before firstArgument. I copy argv[0] into that slot so the game still sees its program name first. That slot held the last option or its value, or "--", which is already consumed. When there are no options, firstArgument is 1 and the copy is a no-op. The header comment has to say that argv is reordered and that non-options are no longer refused. A test should cover mixed options and non-options, "--" followed by dash-prefixed words, and no extras at all.